This file's formatting doesn't follow the project's style. One status-bar line runs past the column limit. Several one-statement event handlers (FormResize, ListBox1DblClick, Button1Click) are written on a single line, and the other handlers are not. The goal is to bring the file in line with the formatter's settings while leaving behaviour untouched. A tidy file keeps future diffs small while the test suites for the main window are being filled out.

Right now FormCreate builds the first status panel's text ("N Fonts" from Screen->Fonts()->Count()) in a single long expression on one line, and it runs over the limit. FormResize, ListBox1DblClick and Button1Click each put their body on the same line as the signature. Every other handler in the file uses a braced block over several lines. The code works; the problem is purely layout. It probably surfaced because the formatter is now run over the whole tree, and the test files are getting real content at the same time.

My plan is to do only what the formatter would do. I'll break the SetText argument after the "+" and align the continuation with the opening parenthesis. I'll expand the three one-liners into normal blocks. I won't reorder or rename anything, and I'll leave the repeated Label2->SetCaption in FormCreate alone, even though it looks redundant. Touching it would mix a behavioural change into what should be a reformat. Nothing else has to change alongside this. No new test is needed for the reformatting itself. The main-window tests that are being written should still pass unchanged: first font selected at start, the status bar font count, a double-click jumping to the preview page, and resize or the refresh button rebuilding the fields.